When a barcode field is refused on many records of a long table-report printout, the user gets an error box for every refused record while printing is still going on. Each box quotes the whole field value, however long it is. Refusals should be collected and shown once, when the printout is done, in one box of bounded size that quotes only the start of each value and counts the rest. Every new printout should get its own box.

Today `tbl_report::drawBlock` catches `BarcodeError` around `DrawBarcode` and calls `session::ShowError(error.what())` straight away. On 300 records, each with a 5000-character field, that means 300 modal boxes spread across more than ten pages. Each box carries the full encoder message, which quotes the field. I'll collect the refusals in a `drawn_` member of the report, apparently a `forms::CappedMessages`. While it isn't full, each message goes in through `forms::quoted_part(error.what(), 0)`. Once it is full, the rest are only counted through `skip()`. A new `drawing_done()` flushes it once the pages are drawn, and `session_show_error` is the path the flush uses to show the box. Flushing per printout rather than per page avoids one box per page. The flush also has to reset the collector so the next printout starts empty; I still need to confirm that.

The tool test's expected output moves the "message" line from right after the barcode to after the last page text, before "end pages=1". The new test should pin down exactly one box, under 20 KiB. It should begin with the truncated quote "Codabar: niedozwolony znak <xxx" and end with "\nDalszych komunikatów: " plus 300 minus `kKept`. A second print should produce exactly one fresh box.